The lab is getting an own Runge-Kutta method whose tableau the user types in. Until a tableau is entered it holds Kutta's third-order method. The convergence test's expectations for which curves lie under others must reflect that this method now covers Heun 3 and SSP Runge-Kutta 3 on the lesson's linear equation.

The test CurvesThatCoverOthersAreFound pairs each method with the curve that hides it. Today Heun 3 is listed under SSP Runge-Kutta 3, and SSP Runge-Kutta 3 under nothing. On a slope linear in x and y, every explicit three-stage method of order 3 takes the same step. So once the own Runge-Kutta method joins the lab with Kutta's third-order tableau as its default, it coincides with both. The legend's cover search will then probably name it as the curve above both. In the lab test, the legend entry becomes "Heun 3\n(under Own\nRunge-Kutta method)".

I change the expectations to point both Heun 3 and SSP Runge-Kutta 3 at "Own Runge-Kutta method" and add a comment on why. Other files change with this. The orders table gains a column reading 3.02, its 26th of 27. The stability table gains a row with interval 2.513 that names Heun 3 and SSP Runge-Kutta 3.